In some languages the profile button captions are too long for the buttons. Today they get squeezed into a tiny font (7 px in one language), which is hard to read. Long captions should stay readable. They should wrap onto two lines instead of dropping below a minimum size. The translation GUI test must accept the wrapped caption.

Today each of the five profile buttons shows the translated profile word followed by its number. It keeps that on one line and shrinks the stylesheet font size until the text fits. For language 5 that ends at font-size:7px, which is too small. I want a floor of 9 px. Below that, the caption breaks onto two lines, with a newline inside the button text. For German (language 3), the size is at most 12 px and can shrink, but never below 9 px.

The translation test in this file compares each button's text with the profile word plus k+1. A wrapped caption would fail that check, even though the wording is right. The test should remove newlines before comparing. That pins down the words and the number, not where the line breaks. The fit check in this test still has to pass with the two-line layout. The top-bar test in another file should also change. It should stop expecting fixed pixel sizes for languages 5 and 3 and check the 9 px floor and the 12 px ceiling instead.